In the duplicate list, pairs that a baseline already knows look the same as new findings, and the user cannot mark pairs as known while reviewing them. Known pairs should show in grey in both the list and the grouped view. Marking selected rows as known ("Als bekannt markieren") should grey them at once, and a "Bekannte anzeigen" toggle should show or hide them. This lets reviewers concentrate on new duplicates.

Today TDupeListModel keeps its rows in record order and gives display text, sort values and alignment per cell. It has no foreground role and no idea of a row being known, even though TDupeRow probably carries a Known flag from the baseline already. I return Qt::ForegroundRole as KnownRowForeground() for Known rows and an empty QVariant otherwise, so the normal palette still applies. MarkKnown takes a QSet of block checksums and uses the existing RowsWithCheckSum index rather than scanning every row. It skips rows that are already Known, so the count stays right when a checksum repeats or is marked twice. It emits dataChanged for each changed row across all colGridCount columns.

The widget also needs a count of known rows, probably to show it and to decide about hiding. So I keep m_knownCount. SetRows recounts it with count_if and Clear resets it through SetRows. The hierarchy model changes the same way, and a proxy handles hiding. A test should pin these things down. The count after SetRows is correct. Marking twice does not count twice. An unknown checksum is ignored. The foreground role follows the Known flag.